The receipt raster builder and the compression validator pick compression modes by bare integers 0, 1 and 2. Readers have to remember which number means which, and the code can drift from the public API. Both places should use the named compression values that callers already see.

BuildReceiptRasterCommands switches on the compression integer. Case 0 goes to BuildRasterBlocks, 1 to BuildRunLengthRows, 2 to BuildJbigBlocks, and anything else returns std::nullopt. KnownCompression in another file checks the range 0 to 2 and otherwise reports an InvalidArgument message naming the three modes. The mapping lives only in those literals. I'll change the cases to ROLLWISE_COMPRESSION_NONE, _RUN_LENGTH and _JBIG, which means including rollwise.h here. I'm assuming those constants equal 0, 1 and 2 so behavior stays the same. That is worth checking in the header.

In KnownCompression I'll use a switch that falls through to the same error, not a range test. A range test would quietly stay wrong if the enum ever got a gap or was reordered. The error text still hardcodes the numbers, so it needs a look if values change. A test should pin that each named mode reaches its builder and an out-of-range value such as 3 or -1 gives nullopt or the error.